When I open a mortgage by double-clicking its row in the Scenario folder, press Refinance and create the refinance event, the dialog that opens next should be the refinanced mortgage. Today it can be a different event. Creating the event rebuilds the list, and the rebuild reorders the plan's own event table, so the remembered row no longer points at the mortgage. The event list should keep each row tied to its event however the list is ordered. The calculator tests should also find their scratch files in the run's own location, not at fixed names in the working folder.

Right now `EventListPage::refresh()` sorts `state_.scenario` in place: two passes of `SortEventsByAge`, then two of `SortEventsByAgeAndName`. It then describes the rows from the live table. If the order changed, it calls `SetResultsStale(true)`, because Results lines name events by their position. `eventOfRow` maps a row back through `EventIndexOfRow` on the live scenario, and `editRow` and `copyRow` call `DescribeEventRows` again. Every row is therefore only an index into a table that the list itself keeps reordering.

That is the refinance failure. The user double-clicks the "Home" mortgage and the mortgage dialog opens. From it the refinance dialog creates a new event, the folder refreshes, and the sort moves events around in the plan. The index the flow saved for reopening the dialog now names whatever event landed in that slot. The stale-results flag already hints at the problem: in-place sorting silently breaks anyone who holds an event index.

I don't want to keep the in-place sort and patch every index holder afterwards, because that spreads remapping across the code. Instead, `refresh()` will call a new `describe()`. It runs `EnsureEventIds` on the scenario, copies it into a heap-allocated `Scenario`, sorts only the copy, and builds `rows_` from that copy. It also fills `rowEvents_` with the event id behind each row. Row 0 is the initial-values row and keeps `NoEventId`. `eventOfRow` then resolves the id through `EventIndexById` on the live scenario, so it finds the right event wherever that event now sits. The plan's table is no longer reordered by viewing it, so the order-change `SetResultsStale` call and the one in `addEvent` can go. `editRow` and `copyRow` must not rebuild `rows_` from the live table either, or they would undo the mapping. Places that remove events probably need `RemoveEvent` rather than a hand-written shift, so ids stay paired with their events. The loop that shifts `s.events` and clears the last slot is one of these.

Edge cases: a row whose event has since been deleted should resolve to -1 rather than to a neighbour, which depends on what `EventIndexById` returns for an unknown id and still needs a check. Out-of-range rows are still rejected by the bounds check, now against `rowEvents_.size()`. The copy is made on every refresh, so I'll keep an eye on the GUI benchmark that times an edit through to a redrawn folder.

The new test has to go through the list, not the plan table directly. It appends a "Home" mortgage at 8% for 30 years, marks the plan edited and switches to `ScenarioFolder`. It then finds the row containing "Home", which must be past row 0, and emits `cellDoubleClicked` on that row. Inside the mortgage dialog it presses refinance, fills the refinance fields with a 5% rate over 25 years, the refinance age five years after the start, and the other values, then presses `createEvent`. Afterwards it asserts that no messages were raised, that the event count rose by one, and that the reopened dialog reads "mortgage 5". It runs several rounds of `processEvents` so the reopen has time to happen.

Separately, the scratch files (`ref.tmp`, `trade.tmp`, `psched.tmp`) probably now live in a per-run location rather than the working folder, so concurrent runs don't share them. The existing tests should build their blocking directories and read output through `state->RunFile(...)`. `schedule.pdf` stays under `dir`, since it is user output, not scratch.